An export names a destination path, and the work behind it looks up that path's parent directory more than once: when checking the destination, when creating the staging tree beside it, and when publishing. If someone who can write there moves the parent aside and puts a link to another directory under its name partway through, the staging tree or the finished export can land in that other directory instead of the one the user chose. The parent should be fixed once, at the start, and every later step should happen in that same directory.

Today `validate_destination` takes the destination path. It `stat`s the lexical parent to check that it is a directory and `lstat`s the destination itself to make sure nothing is there. Staging then works from paths: `staging_sibling` builds a sibling path, and `StagingDir::create` and `publish` work from it. Every step resolves the parent's path again, so a rename plus a symlink between steps sends the staging directory and the published tree wherever the link points. The existing staging test already covers a swapped staging name, but nothing pins down the parent itself.

My plan is to open the parent once, with `open_destination_parent`, into a descriptor-holding object that also keeps the final name component. I strip trailing slashes so that "out/" still yields "out". `validate_destination` then takes that object and checks it. The forbidden-root check can no longer compare path strings. It compares directories by device and inode, walking up through ".." from the descriptor with anchor-only access, so a directory the user may search but not read does not break the walk. The walk is bounded so a file system loop still ends. `StageParams` gets an optional parent, so a caller that has already validated can hand over the very directory it checked, and staging opens one from `dest` only when none is given. The staging holder and publication are then created relative to that descriptor.

The existing table test for refused destinations has to open the parent first and, if that fails, carry its error through as the result, so each case still checks the same kinds. The new test opens the parent of tmp/a/out into the params, renames a to moved, and symlinks a to an empty directory elsewhere. After staging and after `publish("out")`, elsewhere must still be empty, moved/out must be a directory, and moved must hold exactly one entry, so the holder is gone after publication.